The tool's JSON output option works for SPI operations, but bootloader upload mode ignores it and always prints free-form progress text, dots and "Finished with code" lines. Scripts driving a firmware upload have to scrape that text. With JSON requested, an upload, including one whose port cannot be opened, should print one machine-readable object on stdout, and the exit status should still say whether it succeeded.

Today run_bootloader_mode opens the port, and on failure prints "Error opening …" with strerror. Otherwise it hands out to upload_image, which writes everything to that same stream: serial set-up messages, the "All set" line, each read-back from the bootloader, progress dots and error lines. Then it prints "Finished with code". Because the text is produced deep inside the upload loop, a caller cannot get JSON just by post-processing. The upload therefore needs to report events (start, each read-back, each dot, the end with its reason, bytes sent and errno) to a report object, with a text and a JSON implementation behind it. The text one keeps the current output. I pass the json flag in from main as tool_options.json != 0, alongside the other options.

In this file I branch on json. A port that fails to open goes through print_port_failure_json with errno as open_port left it. For the upload, JsonUploadReport writes to out and TextUploadReport gets out and the timeout. In JSON mode the serial set-up messages go to stderr so stdout holds only the object. Both paths close both descriptors and return 0 only for kUploadDone. A test should pin down the object's exact shape: format_version, port, a null file when the name is empty, and read_backs holding "" for end of file and null for a failed read. It should also cover bytes_sent and, for no answer, result -3 with reason "no_answer".